When I resolve a merge conflict with one of the choice keys (Ctrl+1 keep ours, Ctrl+2 take theirs, Ctrl+3 take base), the only feedback is the Undo item's text and the conflict counter. Nothing says in plain words what just happened. I want the status bar to confirm each choice, for example "Took theirs for Cost of Unit 001: 1 conflict left". The message should give the choice in past tense, the field and entry it applied to, and how many conflicts remain. Users then get immediate confirmation, which matters most when they are working quickly with the keyboard.

Today resolveConflicts builds a description, `what`, from the field, the table title and the three-digit entry. For keep-ours it pushes a KeepOursCommand with "Keep Ours for " plus `what` and returns at once. For theirs or base it first checks confirmTypedDrop, then assigns Orb, records the step as "Take Theirs for " or "Take Base for " (using the whole entry or `what`) and calls showAfterMergeStep. None of these paths writes to the status bar, so the only visible trace of the choice is the Undo label.

The message needs the count of conflicts left, and ConflictsCount already shows it, so I can append its text after a colon. The count has to be read only after it has been updated. On the theirs/base path, showAfterMergeStep writes the marks' count, so the status message must come after that call. I'll note this in a comment, because moving the message earlier would report a stale count. On the keep-ours path, pushing the command probably runs its redo, which calls refreshMerge and updates the counter, so reading ConflictsCount right after the push should be current. The test will confirm this by expecting "No conflicts left" after Ctrl+1. I also want the same target text in both the undo label and the status message. So I'll pull the whole-entry-or-field expression out into a local, `taken`, and use it for recordStep and for the message. That way the two can't drift apart.

Early returns need care. If confirmTypedDrop refuses, nothing is taken, so nothing should be reported, and putting the message at the very end handles that. The same applies to earlier returns in the function that I haven't looked at closely. The wording follows the past tense of the undo text: "Kept ours", "Took theirs", "Took base", with ours, theirs and base in lower case.

This is simpler than having the undo commands announce themselves. Announcing in the commands would also fire on redo, and the test does not check the status after undo or redo. Reporting at the point of the user's choice keeps the message tied to the action itself.

In the existing key-sequence test, each step gets an optional expected status string, checked only when it is set. Ctrl+2 should give "Took theirs for Cost of Unit 001: 1 conflict left". Ctrl+3 should give "Took base for Name of Unit 003: No conflicts left". Ctrl+1 should give "Kept ours for Name of Unit 003: No conflicts left". Undo, redo and F7 steps stay unchecked, since they make no claim about the status bar.